The headless backend is not ready for runs that use a frame thread. Only its event and key state is guarded, so window state, the mouse position and the cursor flag can be touched from the main thread and the frame thread at the same time. It also lacks two things every backend now has to provide: a report of the machine's memory and a way to queue an event as the desktop would. Scripted runs need both, and what scripts read about memory must not depend on the machine running them.

Today `mutex_` is commented as guarding events and keys for the thread that pumps while frames run. The window functions `SetWindowTitle`, `Present`, `RaiseWindow` and the others check `WindowExists` and write `windows_` or `raiseCount_` without the lock. `ShowWindow` even checks existence before it takes the lock. `SetMouse` writes the coordinates unguarded, and `cursorShown_` is a plain bool. The interface now says any call may come from either thread, so I'll make the one mutex cover all of this state. `WindowExists` is public and will take the lock itself, and `std::mutex` is not recursive. So the locked functions need a private existence check that assumes the lock is already held, which is `Exists`. `cursorShown_` becomes an atomic, which is cheaper than locking around a single flag. `OpenWindow` should reset the window's state completely. That way the last presented picture survives a close, as the interface now promises, until the index opens again.

The memory report has to be a fixed machine, not `SystemMemory()`, so that headless output is reproducible. I'll use a 4 GiB total with a quarter available and a 75 percent load. The posted event has to append to `events_` under the lock, behind any pending ones. Tests should check that the memory values are exact and that a posted event comes out of `PollEvent` after the events already queued. They should also check that `LastPresented` still works after a close and is empty after reopening. A stress run where one thread presents while another polls and moves the mouse would be worth having under a thread sanitizer.